The focus view can open the answer for editing, but it is tied to the answer box widget instead of to the task's answer. That means the view depends on one particular box being alive and showing the answer, and it sees only what that box does. It does not see the answer that the task session itself holds.

The focus view should instead show and edit the task session's answer directly. Typing in it should update the session's answer and every other place that shows that answer. When the answer is replaced or locked elsewhere, the view should follow. The field should keep its own cursor and scroll position while it follows.

Right now `open` takes a `QPlainTextEdit *linkedBox` and creates a `toolkit::TextLink` between that box and `Obsho_Pole`. The link mirrors text between the two widgets both ways, and the field copies the box's read-only state. `endLink` deletes the link and leaves the field read-only, and `linkedBox()` reports the box. The answer therefore lives in widgets, not in `rules::TaskSession`. The session can tell only a single view, so it cannot address the focus view at all. I want the session to be the one source of the answer. The alternative of keeping the widget mirror and also pushing the text into the session would leave two paths that can disagree.

So `Urok_Zad` becomes a private `rules::TaskView` and registers with the session in `open`. On `Answer` or `AnswerTyped` it copies `answer()` in through a helper that replaces only the changed middle, which keeps the cursor and scroll position. On `AnswerLock` it takes `answerLocked()` as its read-only state. Right after linking, it pulls both once so the field starts in step with the session. Edits in the field go back through the session's setter.

There are three edge cases. First, echo loops: a flag suppresses the write-back while the session's text is being copied in, and the setter ignores text that is unchanged. Second, a refill through `open` or an `endLink` must deregister the view. The destructor must deregister too, or the session keeps a dangling view. Third, the session has to hold several views and survive one coming or going while it is told.

Callers that passed the box now need to pass the session, and uses of `linkedBox()` need to become `answerLinked()`. Probably `TextLink` shrinks to the text helper. Tests should pin down several behaviours:
- typing in the field updates the session and other views;
- a session-side change updates the field without moving its cursor;
- lock toggling follows the session;
- after `endLink` or destruction, nothing propagates and nothing crashes.